Several report and export routines each define their own small local struct whose destructor closes a dataset or restores its current row when the scope ends. The same pattern also recurs elsewhere, for example to restore the message service. The copies differ slightly, one holding a reference and one a pointer, and are easy to get subtly wrong. I want one shared, consistently named way to express "on leaving this scope, close this dataset / put the row back", so the cleanup intent reads clearly at each call site.

Right now this timesheet file has an anonymous-namespace Closer holding a Dataset reference and calling close() in its destructor, used by exportHours. exportGrouped and exportSheet each declare an inline Back struct that records sheet.recNo() on entry and calls setRecNo on destruction. Other files repeat Closer with small variations, one taking Dataset* from r.query, and the batch runner has a Restore struct for Msg::setService. The behaviour is fine. The problem is duplication and drift. A generic scope guard taking a lambda covers the odd case of the message service. Thin helpers closeAtExit(Dataset&) and keepRowAtExit(Dataset&) name the two dataset cases, so call sites state intent instead of repeating lambdas. I would rather have these than a lambda everywhere.

The helpers return the guard by value, so it must not run twice. It needs to be non-copyable and rely on guaranteed copy elision, or have a move that disarms the source. Binding the result to a const auto local keeps it alive until scope exit. keepRowAtExit must read recNo() when it is called, before any navigation. That matches the old order, since the guard is still created before OpenWorkbook's early return. Closing happens after open, as before, including on the early false return. A test should pin down three things. The row is restored after both success and early failure. The dataset is closed on every exit path. The guard fires exactly once.